The words the receive loop writes to the communication and error logs ("受信開始", "受信終了", "READ_IO-ERROR" and the rest) are defined twice: once with the transfer messages and once by the logs themselves. The two copies can drift apart, and then the transfer code would write one text while the logs code expects another. The log words should have one owner, the logs, and the transfer messages should reuse them. The receive and repair tests should keep checking the exact log lines, with the same texts as today, including which lines end in CR LF.

Today the transfer message header declares its own communication-log words as `const char*` constants. These are kLogReceiveStart, kLogReceiveEnd, kLogReceiveContinued, kLogReceiveFailed, kLogRepaired and kLogRepairFailed. It also declares the server-mode error words kErrReadIo, kErrReadUnsynchro and kErrReadSynchro. Some of the communication words carry a trailing "\r\n" and kLogReceiveStart does not. The logs probably need these same words too, so the text lives in two places. Nothing keeps the copies in sync.

I want the logs to own these words. The transfer header should include the logs' message header and bring each name into `maroka::transfer::msg` with a using-declaration. Every existing `msg::kLog…` and `msg::kErr…` reference then keeps compiling and points at the one definition. Moving the transfer code over to `logs::` names directly would also work, but it touches every call site. The using-declarations keep the `msg` namespace as the single place the receive code looks for its texts. Before I rely on this, I still need to check that the logs' values match the old ones byte for byte, including the CR LF endings and the full-width characters. The tests compare exact strings.

The tests are where this bites. They build `std::vector<std::string>{msg::kLogReceiveStart, msg::kLogReceiveEnd}` from the constants and pass kLogReceiveContinued to a `Count` helper that probably takes a `std::string`. With `const char*` both conversions are implicit. The logs' constants are probably a different type, perhaps a `string_view`. Constructing a `std::string` from a `string_view` is explicit, so brace-initialising the vector and calling `Count` would stop compiling. I will wrap each constant in `std::string(...)` at those points, and in the `log->Comm().back()` comparison for consistency. That form works whether the logs use a `const char*` or a `string_view`, so the tests do not depend on the exact declaration. The same pattern applies to the error-log check in the server-mode test and to the repair test's expected sequence of start, failed, start, failed and repaired.

Other users of these constants need a look as well. Any place that concatenates them with `+` onto a `const char*`, or passes them to an API expecting `const char*`, may also need adjusting if the type changed. I should also check that nothing else in the transfer code still defines a same-named constant, since that would clash with the using-declarations.

The tests should keep pinning down the exact log output. A normal reception logs start then end. A command wait logs only start, because its end is not a reception end. Continuous reception logs the continued line twice and ends on it when reset during the wait. A server-mode read error produces exactly one kErrReadIo entry and no message box. A repaired second reception logs the five-line sequence. Because these compare full strings, they also confirm that the shared constants kept the old texts.